Tests still reach straight into the main log form for its controls, for example the plot picture and the traces helper's plot timer. This ties them to that form's full set of members. The tests should reach controls through the narrower groupings the shell now offers, so that the form's internals can move without touching every test.

In this traces test fixture, area() reads the canvas of Picture13 directly off the log form. tick(le) calls log->traces->PlotTimer_Timer(le) inline in the class. Related shell and test code is moving to per-concern accessors such as mainPanels(L), logTimers(L) and mainMenus(L), so this fixture should follow the same pattern. area() becomes mainPanels(*log).Picture13.canvas(), and including shell/MainPanels.h provides that accessor.

For tick I leave only the declaration in the class and put the body out of line. That way the header does not need to know how a plot tick is reached, and I can rewrite the body to match whatever the traces access looks like now. That out-of-line definition still has to be written and must still drive one PlotTimer_Timer pass for index le. The existing colour and pixel assertions on the trace area should pass unchanged. They confirm that mainPanels(*log).Picture13 is the same canvas the traces draw on.